When a native function in the runtime probe module fails, a test needs to check that the Python traceback entry points at the exact source line of the failing statement, for every kind of failure: a missing attribute, an unknown global, a failed call, an explicit raise, and a raise after a nested native call has returned. The probe has nothing that fails at a chosen statement.

The probe module defines assorted functions, but none fails at a selectable statement with the earlier statements succeeding, so a test cannot compare the reported line against a known one. I am adding a two-argument function taking a step and a target. It always reads `target.value` first, so a target without it fails right there. Step 1 reads an unknown global, step 2 calls the value, step 3 raises ValueError, and step 4 calls `target.run`. Each of these lines ends with a "fails: <kind>" comment that a test can probably search for to learn the expected line number. I am adding this to a small probe rather than reusing existing bodies because every case must run the same earlier statements and then fail at one place.

The nested case matters most. `target.run` calls another native function of this file, which returns normally, and then the Python side raises. The traceback must still name the outer call's line and not a line left over from the inner call. This probably relates to the Site recording that is also being added to `import_local` and `ContextScope`. The function is registered with `def` and parameters named `step` and `target`. A test should check each step's traceback line against its marker.